The data command tests and the export command tests each repeat the same fixture setup: an install tree with null.mdb, a check that the built reference copies in, and a helper that runs byeorisol-data. This duplication should live in one shared test-support place. Then both suites stay in step and new suites can reuse it.

Right now DataCommand and ExportCommand each derive from testsupport::InstallTreeTest. Both write the same three things by hand. The constructor passes u"null.mdb"_s, SetUp asserts isValid() together with copyBuiltReference(), and a run method forwards programFolder() and the arguments to testsupport::runDataCommand. If the template list or the setup check changes in one suite, the other drifts. I could add a free helper or a mixin, but the code already organises fixtures as test classes in the support header next to InstallTreeTest. So a second fixture class layered on it fits best.

In that header I add a DataCommandTest that subclasses InstallTreeTest and holds the constructor, SetUp and run, with run marked [[nodiscard]]. The header then needs to include support/DataCommand.h. Both suites then derive from it and keep only their own helpers: expectRun here, build in the export suite. Behaviour should be unchanged, so the existing tests in both suites should still pass as they are. Other suites that still copy this pattern probably deserve a look.